GetMidiOutput and GetMidiInput each repeat the same lazy-creation logic: build the device object on first use, start watching for device changes, and return it. The duplicated code should be folded together so the two getters cannot drift apart, with behaviour kept exactly as it is.

Right now each getter checks its unique_ptr (m_output or m_input). If the pointer is empty, the getter constructs the object from m_service with make_unique, calls WatchDevices, and returns a reference. The two bodies differ only in type and member. I want one private member template, declared in the header and parameterised on the device type, that takes the unique_ptr by reference. I prefer a template over a shared base class or a macro. It keeps the concrete return types TMidiOutput& and TMidiInput&, and it needs nothing from those classes beyond a constructor taking IMidiService&.

The edge case is construction throwing. make_unique raises before the assignment, so the pointer stays null, WatchDevices is not reached, and the next call tries again. I'll note that in a comment. The template is defined and used only in this source file, so its definition can stay there.

Tests should pin down three things. Repeated calls return the same object. WatchDevices runs once per device kind. A failed construction leaves a later call free to retry.